The closing report window, the dye-house programming report and the knitting-production report all build the same group-code and supplier filter, with its lookup button, client label, search and print buttons. Each of them then copies every resulting widget pointer into its own duplicate member fields. That is boilerplate repeated in each window, and the copies can drift apart. These windows should share one common filter-window foundation that owns those filter widgets. The on-screen behaviour should stay as it is: the same filter grid, tab order and disabled print button.

Right now TfrmFechamento derives from QDialog. It calls criaFiltroGrupo with this, the config, fornecedor.cds and three lambdas (edtCliExit, Localizar, Imprimir). It gets back a FiltroGrupo struct and assigns edtCli, btnPesqGrupo, lblCliente, cbTinturaria, BB_LOCALIZAR and BB_IMPRIMIR one by one before taking fg.grade as the grid. TfrmRelProgramar and TfrmRelatorioProdMalharia do the same, and they also copy the clear button. Each header declares those same pointers again. The duplication comes from every window re-owning widgets that really belong to the filter.

I'll move the shared widgets into a base class, TfrmFiltroGrupo, which derives from QDialog. Its member montaFiltro builds the grid and fills the shared members itself. It takes out-pointers for the parts that differ per window, the list combobox and the optional clear button, and it returns the QGridLayout. I could keep the struct and only trim the assignments. A base class fits better, though, because the header fields then disappear too. Fechamento has no clear button, so it passes nullptr there, and montaFiltro has to tolerate that. The per-window lists keep their own names (cbTinturaria, cbMalharia), which is why they come back through pointers and don't live in the base.

Fechamento still uses BB_IMPRIMIR, BB_LOCALIZAR and cbTinturaria right after the call, for setEnabled and setTabOrder. So montaFiltro must have assigned them before it returns. The headers drop edtCli, lblCliente, btnPesqGrupo, BB_LOCALIZAR and BB_IMPRIMIR, and they include the base header instead of QDialog. BB_SAIR stays local where it exists. A test should check that the object names cbTinturaria and btnFechaTinturaria survive, that the print button starts disabled, and that the tab order and the period row at grid row 2 are unchanged.